The Jcode benchmark reports peak memory for jconv and iconv(1) that cannot be trusted. The programs are started by the same process that holds the whole generated input and its conversion buffers, and a child's recorded peak counts the memory of the process that started it. The speeds are also wall-clock times that a busy machine disturbs, and the in-process timing includes copying the input. I want peak-memory figures that reflect only the converters, speeds based on processor time with wall time shown beside them, and copying kept out of the timing. Generating the text, timing the library calls and running the programs should be separate steps on a shared input file.

Today the benchmark does everything in one process. It generates the Shift_JIS text with `generate`, times `Jcode_Conv` against `iconv_call` with `best_of`, then writes the text to a file in a `mkdtemp` directory and launches jconv and iconv through `run`, which uses posix_spawn and reads `ru_maxrss` from `wait4`. By the time the programs start, the parent holds the full input string and whatever the earlier calls left behind. A child's peak appears to include the memory of the process that started it, so the bytes-per-input-byte figure is inflated for both tools. That hides the work being done elsewhere to lower jconv's peak, such as releasing each stage's buffer in the SJIS to JIS path and no longer copying large buffers with `shrink_to_fit`.

The fix that fits the measurement is to keep the process that spawns the programs small. I am splitting the tool into three modes that share a file. `gen MEGABYTES FILE` writes the generated text. `calls FILE` reads it back and times the library against iconv(3). `programs FILE JCONV` only calls `stat` on the file for its size and spawns the two programs, so the parent never loads the input. I could instead free the string before spawning, but the allocator may not return that memory, and the earlier in-process measurements would still affect the peak. A separate, near-empty process avoids that. `main` dispatches on the mode and argument count. If neither matches, it prints a usage line and returns 2.

For timing, wall time is noisy when the machine is loaded, so I am switching to processor time and keeping wall time as a second column. In-process, `cpu_now` reads `CLOCK_PROCESS_CPUTIME_ID`, and `best_of` returns a `Timing` with the best CPU and best wall time, each taken independently. For children, `run` already receives the `rusage`, so I add user plus system time into a new `cpu` field of `ProcResult`. The best of three runs is chosen by CPU time rather than wall time. Every aggregate initialiser of `ProcResult` has to grow to match, as in `a{1e9, 1e9, 0, 0}`.

There is also a measurement error in the in-process loop. Each run of ours copies `sjis` inside the timed lambda, because `Jcode_Conv` modifies its argument. I am adding a `prepare` callable to `best_of` that runs before the clock starts. For ours it refills a shared `work` string. For iconv it does nothing, because `iconv_call` takes the input by const reference.

Other details need care. The input now belongs to the caller, so `programs` removes only its own output, `in + ".out"`, and not the input file. There is also no temporary directory to remove. If `stat` fails, `programs` returns 1 instead of timing programs that have no input. The CP932 to EUC-JP-MS row repeated the same ours measurement against a different iconv pair, so I am probably dropping it to keep the table to one comparison per route. The row labels now name code page 50221 for the SJIS-sourced JIS route. Finally, `read_file` needs `<iterator>`, and `stat` and `clock_gettime` need their headers.

To check the result, run `gen`, then `calls` and `programs` on the same file. The iconv peak should no longer grow with input the benchmark itself holds, and ours and iconv should both show CPU and wall ratios. Wrong arguments should give the usage line and exit status 2, and a missing input to `programs` should exit 1.